The shared library's exported symbol list includes something from the standard library, which comes from how the invalid-UTF-8 error message formats its byte offset. The exports should stay limited to the library's own interface, and the error message text should stay exactly as it is now.

Right now require_utf8 asks utf8::first_invalid for the first bad byte and throws std::invalid_argument with "scrivlet: invalid UTF-8 at byte offset " followed by std::to_string(bad). Using std::to_string is what pulls a standard-library table into the shared library's exported symbols, so it has to go. I format the offset myself. A small char buffer is filled from the end with a do/while loop that takes bad % 10 and divides by ten. The do/while matters because an offset of 0 still has to produce "0". Twenty-four characters is more than enough for any 64-bit size_t. I then build the std::string from the pointer to the buffer's end and append it. Because the function now modifies bad, it can no longer be const, and an early return handles the valid case.

The message must stay byte-for-byte identical, so a test should check the exact text for offset 0, for a multi-digit offset, and for a clean input that does not throw. Separately, the export list should be checked again after the build. Other uses of std::to_string in the library probably cause the same problem and still need a look.